In a full-screen exclusive DirectDraw game that has set its own 256-entry palette on the primary surface, GDI still writes to the hardware palette. Setting up the GDI side rewrites the static colours at the low and high ends. Realizing a logical palette on a screen DC can overwrite entries, and AnimatePalette pushes colours straight into hardware slots. The game's colours get corrupted as soon as it draws text or shapes through a DC. While the game's palette owns the display, GDI should draw with the entries as they are and change none of them. Once exclusive mode ends, GDI should manage the static colours again.

Right now SetStaticSlots marks either 10 entries at each end, or only entries 0 and 255, as kStatic, depending on SYSPAL_STATIC. It then always calls display::SetPalette with the default system colours for those ranges. RealizePalette copies the hardware palette and builds a new one that it can write back. AnimatePalette, for a realized palette, sets the mapped hardware slot directly. None of these checks whether a DirectDraw palette is in charge. The DirectDraw side will record ownership through SetPaletteOwned whenever a primary surface with a palette exists, so on this side I only need to query display::PaletteOwned().

In SetStaticSlots I still mark the static slots, because GDI's bookkeeping should stay consistent once ownership goes back. I only skip the writes when the palette is owned. Folding the two branches into one count (`low` being 10 or 1) writes the same ranges as before: 0..9 and 246..255, or 0 and 255 alone. In RealizePalette, when the palette is owned, I want a map that isn't empty rather than an early return without one. Otherwise PALETTEINDEX drawing would have no map to use. So I map each logical entry to NearestIndex over the 256 hardware entries, mark the palette realized, and return 0 because no entries changed. In AnimatePalette I still update the logical entries but skip the hardware write when the palette is owned. Someone still needs to check whether other GDI paths write to the palette.

The test should set up a full-screen primary with a distinctive palette. It should then draw a pen arc and text through the back buffer's DC and confirm every hardware entry is unchanged and the pen's pixel uses the game's own index. Next it should realize a one-entry logical palette on a screen DC, expect a return of 0, and check that SetPixel with PALETTEINDEX(0) lands on the nearest game entry (3). It should confirm the palette survives a Flip, and that leaving exclusive mode clears ownership.